When the command-line runner cannot get an OpenGL context, the user sees the failure the way the desktop app reports it, as its message box, and only then a "no OpenGL context" line with nothing about what to try next. The status bar's idle text also lands in the log before the run header. I want a missing context reported once, in the runner's own words, with a short hint: which EGL platform to try, whether Mesa's EGL driver is missing, or that `velmark3-cli devices` lists what `--device N` can try. The log should stay clean until the run starts.

Today RunCommand constructs the EglContext, builds the HeadlessPlatform and the CVelmark3App, and calls InitInstance without looking at its result. Only afterwards does it check gl.error() and print "no OpenGL context". So a failed context first travels through the app's startup path. The view's OnCreate calls InitGL and goes on to load textures regardless, and the failure probably surfaces as the platform's message before the runner's own line. That is the desktop's voice in a terminal tool, and the runner's line adds no advice.

My fix is to open the context right after constructing it and bail out with the runner's message if opening fails, before any platform or app exists. I considered keeping the later gl.error() check and suppressing the message box, but that leaves the app half-initialised and depends on the view's error path. Checking first is simpler. OnCreate should return -1 when InitGL fails, since there is nothing to load textures into, and RunCommand should honour a false InitInstance by returning 1, because the message already said why. GlBinding gains a FailureReason hook so the failed step can be described in words for a terminal. Who fills it in still needs a look.

The hint depends on the EGL choice and on the error text. With the surfaceless platform I suggest `--egl device`. If the error already mentions `velmark3-cli devices`, I add nothing, so the advice is not repeated. An error containing "no device platform" points at Mesa's EGL driver (Debian: libegl-mesa0). Otherwise the wording differs between auto, which suggests `--egl device --device N`, and an explicit device choice, which just mentions `--device N`.

The idle status text belongs to the status bar. I switch status output off on the HeadlessPlatform during setup and back on after WriteRunHeader, which needs a ShowStatus setter and a flag defaulting to shown. Tests should pin down the following. A failed context yields exactly one "no OpenGL context" line with the right hint for each case. It exits 1 with no message box. No status text appears before the run header.